When the user presses Esc in the owner (Besitzer) record window while the record has unsaved edits, the window should ask whether to save the changes before going back to the list, instead of leaving silently. Answering "No" should discard the edits and show the list.

Today the test types into memoBemerkung, presses Escape in editName, and only checks that nAnsicht becomes 1, that lstvBesitzer is visible and that frmProbe is still set. Nothing pins down what happens to the pending edit, so leaving a changed record with Esc can drop the edit without any prompt. The other files point to a shared path for this: TFormMasterDetail now has a speichereAenderungen hook and, in the test, a verwirfAenderungen call. So I want Esc to go through that same save question rather than a special case for this one window. That keeps the behaviour the same as leaving a changed record any other way.

In the test I install the test dialogs and queue TAntwort::Nein before the key press. Then I check three things: exactly one question, "Möchten Sie die Änderungen speichern?", was asked; bGeaendert is back to 0; and the list view shows. Probably the Yes answer and a failed save need their own coverage. Whether Cancel keeps the detail view open still needs a look.